Stopping a terminal today kills only the shell's process group. Background jobs the user started keep running, and so does anything that ignores SIGHUP. Those processes also inherit descriptors they should not have. Ending a terminal should end everything it started, with a brief grace period so programs can exit cleanly. Bash and zsh terminals should also show the cluster/namespace label before the prompt without touching the user's start files. All leftovers should be removed when the terminal ends.

Right now a TerminalSessionEntry holds its kubeconfig copy, console slot and the Pty, and teardown_session_entry kills the program, closes the terminal and deletes the copy. Pty::kill signals only the process group. A job started with `&` in an interactive shell gets its own group, so it survives, and a subshell that traps HUP would survive any polite signal anyway. Since the Pty already runs the program in its own session, I will end the whole session instead. Each member gets SIGHUP and SIGCONT, then SIGKILL after a grace period, and the members are found from /proc by session id. The escalation runs in the background so teardown never blocks. The reader also needs an explicit stop, so a read does not hang on a terminal that some process still holds.

The grace period lives on the registry as an atomic defaulting to two seconds. The registry copies it into each entry so teardown does not have to look back into the table, and tests can set it to 200 ms. Each entry also records the prompt start files (a bashrc file, or a zsh ZDOTDIR folder), so teardown removes them together with the kubeconfig. For other shells that path stays empty. The test should start a plain background sleep and a HUP-ignoring one, check that each has only descriptors 0, 1 and 2, stop the terminal, and expect both to be gone.